When a command streams output without pause, every chunk becomes its own event that is posted to the main loop and run in the page as a separate script. Nothing slows the producer down. Memory in both the shell and the web process keeps growing, and clicks and key presses stop reaching the page because the main loop is busy delivering. The shell should pace delivery to what the page can absorb and keep the page responsive. A command's answer must also never reach the page before the progress events that came ahead of it.

Today `window_handle::emit` copies the event name and payload into a lambda and posts it to the main loop. There it checks `subscriptions.emit` and calls `deliver_event_to_page`, which builds a `window.__KVA__.__deliver(...)` script and hands it to `webkit_web_view_evaluate_javascript` without a callback. Nothing tracks how many of these are pending and nothing waits for the page to finish one. A producer thread can therefore emit as fast as it reads its pipe. Main-loop tasks pile up, and scripts pile up in the web process as well. Input events then compete with an unbounded stream of evaluations. There is an ordering problem too: `script_reply::deliver` off the main thread uses its own `post_to_main`, so an answer and the events sent before it travel separately to the page.

I want one queue per window that both events and off-thread answers go through. It holds pending items under a mutex and counts the bytes of script text queued. Emitters that are not on the main loop wait on a condition variable while the queued bytes are at or above a limit (1 MiB). That wait fills the command's pipe and pushes the backpressure all the way back to the process printing. The main loop must never wait there, since it is the only thing that empties the queue. A single `flushing` flag guarantees one flush in flight. The flush takes up to about 64 KiB of script (always at least one item) and joins those events into one evaluation, wrapped in a function that looks up `window.__KVA__` once. It passes a completion callback, and only when the page has run that batch does the callback flush again. So at most one batch sits in the page, and the main loop goes idle between batches to handle input.

I could simply throttle the existing post-per-event path with a counter. That would still mean one evaluation per event, and it would not fix answer ordering. Putting answers in the same queue as batch boundaries solves ordering: a batch stops before an answer, and an answer is taken alone and run directly. The subscription check stays at flush time, so listening state is read on the main loop as before. If nothing in a batch is subscribed, or the view is gone, the flush moves on to the next batch instead of evaluating.

Edge cases. Once the window is destroyed, emitters blocked on the limit would hang forever, so a `closed` flag releases them and makes later emits no-ops. Queued answers are still posted to the main loop so each call's reply object is released and settled there, while events are dropped. `queue_answer` after close does the same posting directly. `next_batch` clears `flushing` only when it finds the queue empty, under the lock. That way an emitter that enqueues at the same moment either gets its item into the current flush loop or posts a new flush. `event_listen` used to deliver held payloads straight to the page. Now it goes through `shell.handle.emit`, so they land behind any queued events. It runs on the main loop, so it never blocks. Because held payloads now pass `subscriptions.emit` again at flush time, I should check whether that call records or holds anything a second time.

`script_reply` now needs the shell, so its constructor and `on_script_call` change. `queue_answer` must be declared before the class.

Tests should cover several things. A producer thread emitting far more than the limit must block rather than grow memory, and must resume as the page drains. Events must arrive in order, batched. An answer sent from a worker thread must never arrive before events that were emitted earlier on the same thread. Destroying the window must unblock a waiting emitter and still settle pending calls.